Text numbers for user messages are declared as local constants scattered across many files, so the same text ends up with different names, or gets repeated. The store-changes prompt in this file defines its own two text numbers. Its questions should come from the shared, named set of texts, so that each text has one name and one source.

Right now this file declares TextStoreNew (1518) and TextStoreChanges (1519) in its anonymous namespace. WinAskStoreChanges passes one of them to AskStore. For a kind 3 or 11 window it picks TextStoreNew when the record state is 1 and TextStoreChanges when the state is 2. For kinds 8 and 9 it always uses TextStoreChanges. Elsewhere, numbers such as TextNoRight are defined twice, so the drift is real. The fix is to point both calls at Texts::AskStoreNew and Texts::AskStoreChanges from the shared text table and delete the local pair. AnswerYes and AnswerNo stay here, because they are button results and not text numbers. I could rename the local constants or move them into a header, but that would keep one more private list. The surrounding work moves many callers to the Texts names.

I need to check that Texts is visible here. Other files include dict_offsets.h, so this file probably needs that include, or already gets it through one of its headers. I also need to confirm that Texts::AskStoreNew and AskStoreChanges still map to 1518 and 1519. If they don't, the prompt wording changes. A test should open a new record and an edited record, trigger the prompt, and assert the exact question shown in each case.